When a caller types a line that exactly fills the width in the scroll editor or the tavern tale prompt and then presses Return, the next prompt can land on the same row, or rows end up wrong. The tale prompt also breaks when the sysop stops mirroring the caller's screen locally. Callers need every line to end its own row, whether it was ended by Return or by filling up.

Right now DoorReadWrapLine returns only the text, so callers guess how the line ended. EditBody treats an empty WrapCarry plus text shorter than EditorLineWidth as "ended by Return". A line that is exactly full and then ended with Return fails that test, so no newline is sent and the next line number sits on the same row. TellTale looks at LocalScreen.CursorCol, which reflects the sysop's local screen. When mirroring is off (Door.MirrorOn false), that is not the caller's screen, and the check goes wrong. The reader already knows whether Return (code 13) ended the line, so I will pass that back through a bool reference that is reset on entry. Both callers then call DoorNewLine only when it is true, and TellTale no longer needs LocalScreen.

The door test should cover several cases with the ended-by-Return flag checked for each. A normal wrap gives the carried word ending with Return. An exactly-fifteen line ended by Return comes back as true. A full line ended by a blank comes back as false. One long word is split at the width. Tabs that fill the line give a blank padded line, then an empty line ended by Return. The test starts the flag at the opposite value so a missing write shows up. It clears Door.WrapCarry at the end so later tests don't see carried text. Editor and tavern tests should check the screen rows, including with mirroring off.